The code-maintenance commands "服务项目设置", "区域设置" and "吨位设置" do not open anything useful from the main window yet. Each one should open the shared tree-style code editor with the caption of its own code list: 服务项目, 区域名称 and 吨位. It should do this without popping up any message. Users need these to maintain the codes the rest of the program picks from.

The main form's tests already drive commands through `runCommand` and check toolbar wiring. For example, they check that the toolbar's "服务项目设置" gets run. Nothing yet checks that these code-setting commands reach a real window. The new tree editor dialog, `TfrmTreeEditBase`, is a QDialog with a sorted `tvType` tree and 新增/修改/删除/确定/退出 buttons. It now has to be hooked to each command, with that command's caption. I am putting the hookup into the wiring step (`wireCommands`, from the wiring header) and not into `TForm_main` itself. That way the form stays free of the concrete dialogs, and the test can wire a bare form in the same way the app does.

The test should be data-driven, with one row per command. Each row names the command, the expected modal class and the caption. Every row builds a fresh `ScriptedUi`, `TestDb` and `TForm_main`, wires the form and logs in with all rights, so permission checks do not get in the way. It then hooks the modal by class name to capture `windowTitle()`. It asserts four things: `runCommand` returns true, the first shown window is `TfrmTreeEditBase`, the title matches, and no messages appeared. That last check matters. A missing table or a failed load would probably show up as a message and not as a crash, so an empty message list pins down that the dialog loaded cleanly against the test database.